When the user selects text in the main window's log and a new line arrives, a selection reaching the end grows to take in the new line. The view can also jump. A selection should stay exactly as the user made it, and the scroll position should hold unless the view was already at the bottom.

Today `TfrmMain::Log` checks whether the scroll bar is at its maximum and appends the escaped, time-stamped line with `appendPlainText`. Only if the view was at the bottom does it scroll to the new maximum. Nothing protects the user's text cursor. When a selection ends at the document's end, the inserted text probably drags that end forward, so the selection swallows each new line. Copying then picks up more than the user chose.

I'll take the cursor and the scroll value before appending. If the cursor has a selection, I'll rebuild it on the document from the old anchor and position. Both offsets stay valid, because text is only ever added at the end. `setTextCursor` may scroll to make the cursor visible, so afterwards I always set the scroll bar myself: to the maximum if the view was at the bottom, otherwise back to the saved value. A plain caret with no selection is left alone.

The test should select up to the end, log a line, and check that the selection text is unchanged. It should also check that a view scrolled up stays put, and that a view at the bottom still follows.